Pressing Escape in this FLTK-on-Windows-style key emulation only sends the key event. No character 27 is typed the way real Windows does it. Code that reads the typed text for Escape, such as widgets checking for the escape character, gets nothing. Escape should also deliver character 27, matching Windows.

The table maps FLTK keys to virtual keys. The third field says whether the key also produces typed text. Space, period, plus, minus and the keypad operators have it set to 1. Navigation keys like FL_End, FL_Down and FL_Delete have 0 because the window system gives no WM_CHAR for them. FL_Escape is currently marked 0, so it is handled like a text-less navigation key. On Windows, though, Escape generates a WM_CHAR with value 27. The fix is to flip that flag to 1 and update the comment above the table so the Escape exception is written down.

I still need to check how the flag is consumed. Whatever path emits text for flagged keys has to produce 27 for FL_Escape rather than, say, the flKey value itself. FL_Escape is not a printable ASCII value the way ' ' or '.' are, so the char may be derived from flKey. That would need a special case or a check.

A test should pin down two things:
- Pressing Escape yields both the VK_ESCAPE key event and a character event of 27.
- FL_End and the arrow keys still produce no character.